The digital set search window has no accessibility coverage, so screen-reader users could meet focusable controls with no accessible name and nobody would know. The accessibility test suite should also check that every focusable item in the digital set search has a name.

The accessibility test currently covers only VQTagSearch. It checks that txtTagMask reports "Tag Mask" as its accessible name, switches SSTab1 to its second page, and asserts that unnamedFocusables returns nothing. The digital set search is not checked at all, so a missing accessible name there would go unnoticed. I am adding a second case to the same TagSearchAccessibilityTest fixture. It builds a VQDigSetSearch, resizes it to 700 by 480, points it at the "vqsouth" server from the shared sample servers, shows it, and asserts that the joined list of unnamed focusables is empty. Using the same fixture and the same unnamedFocusables walk keeps both checks consistent.

The comment on the new case says it should cover a server's sets listed and one set's states shown. That only holds if SetCurrentServer fills the list and selects a set, which still needs checking, because an empty list would hide unnamed rows. If the walk turns up controls with no name in VQDigSetSearch, that widget will need accessible names as well.